Swipes currently show only the card, with no link to the person who held it at that moment. The office needs each swipe to name that person, and needs the swipe search to filter by person id and by department. This lets staff see who actually came through a door.

Right now listSwipes builds its own local swipeJson in an anonymous namespace. Two other files carry the same function, so the three copies have to be edited together. Swipes now resolve to the person who held the card at swipe time, so the JSON should gain a "person" field holding id and name, or null when nobody held the card. Keeping three copies invites drift, so I'm moving swipeJson into a shared StoreRows header and including it here rather than patching each copy. Then the swipe search, the live publisher and the other caller all emit the same shape.

For the filters, "person" is parsed with http::integerText between 1 and INT64_MAX / 2, like the other integer parameters. "department" is free text capped at 100 bytes, and a FieldError on "department" is raised above that. Both go into SwipeQuery, so the store's query must learn to filter through the holder join, and that still needs a look. The OpenAPI parameter list also needs both entries. Tests should check the person field is null for unheld cards, the filters narrow results, and overlong department or zero person return field errors.